The long variant aliases, IpcMessage here and UserEvent elsewhere, are wrapped in a style that doesn't match what the project's formatter produces, so formatting checks flag them or a reformat churns them. Both aliases should be laid out the way the formatter wants, with no change in meaning.

IpcMessage is declared with the alias name alone on the first line. The std::variant argument list starts on the next line with a fixed indent. The formatter's preferred layout keeps `using IpcMessage = std::variant<` on one line and aligns the wrapped arguments under the first template argument. UserEvent in the other header has the same mismatch. I'm reflowing both to that aligned form. I'm not hand-picking a different break style, because the aim is to match the formatter's output so it stays stable on the next run.

This is whitespace only. The list of alternatives and their order must stay exactly the same. Order matters because variant indices and the comments ("Fourteen variants", "Sixteen variants in this order") rely on it. I'll check that every type name survives the reflow and that the count still matches each comment. There is no behavior to test. A clean build plus running the formatter in check mode should show that nothing further changes.